When another X client holds one of our hot key combinations on the root window, the application gives up every grab of it and waits. After that client lets go, the combination stays dead until the keyboard focus moves to another window. Until then its presses go to the focused application. The combination should instead become ours again at its very next press, with no focus change. It should be reported as free again at that moment, before the press is delivered. The focused window should never see that press.

Today `place` in the grab placement asks for the root-window grab first. If that is refused, it ungrabs the combination from the window it lived on and returns nothing. So a combination another client holds on the root is grabbed nowhere, and `windowOf` gives nullopt. The only way back is a later `moveTo`, which runs when the focus target changes. Nothing else in the application can even notice that the other client let go. A press after that release reaches the focused window, and the user's shortcut does nothing until they switch windows.

The way out follows from X grab order: the root window's grab is checked before the focused window's. If I keep our grab on the target window even while the root grab is refused, the other client still gets every press while it holds the combination. Once it lets go, the press falls through to our grab on the target. That press is the signal I'm missing. So `place` should try the root grab only as a claim. It should then grab the target independently, and fall back to the root only when the claim succeeded. The record of a placement then needs the grab, its window and a separate taken flag, because "taken" no longer means "no window".

For the press signal, the placement gets an entry point the key handling calls for each key-down delivery. For a combination marked taken, it checks again whether it is taken elsewhere. If that check is clear, it clears the flag and returns a change saying the combination is no longer taken. It returns nothing for unknown or untaken ids, and it must not issue requests for those. A press through our grab doesn't prove the other client let go entirely. It may hold only some lock-state variants, such as NumLock, so the re-check is what decides. A taken combination never has our grab on the root, so a successful re-claim there releases nothing of ours. I'm leaving the grabs where they are and letting the next `moveTo` tidy up. The system side has to report this change before delivering the press. It must also route `followFocus` through one helper that both `moveTo` and the press path use to call the taken handler. The raw-release listening that is tied to held keys probably needs updating in the same places, and I should look at that.

Edge cases: if the target window refuses the grab too, the combination ends up nowhere, as before, and the old window is still ungrabbed. If the target is the root itself and the claim fails, there's nothing to grab. Moving from one window to another while still taken must grab the new one before ungrabbing the old. The root grab is only released when we actually claimed it and then placed the combination elsewhere.

The existing tests expected the old "held nowhere" result, so they need rewriting. The first test should show that adding a root-held combination leaves it nowhere while the target is the root. Moving to the editor should put our grab there, still reported taken, with no change reported. A browser that also refuses should leave it nowhere. In the reclaim test, the browser should hold both combinations while one is taken, including after the other client grabs it on the root.

A new test should pin down the press path. A press of an untaken combination returns nothing and makes no requests. A press while the other client still holds the root grab returns nothing. After that client releases, a press reports the combination as not taken exactly once. The held grabs stay on the editor throughout.